The pcmkit and MIDI plugins each repeat the same settings-dialog boilerplate: the window title, a hidden message window that owns the dialog's own message boxes, and its teardown. The pcmkit dialog should share one common implementation with the MIDI plugin, so the two dialogs cannot drift apart and future plugins get this behavior for free.

Today pcmkit's ConfigDialog derives from QDialog. Its constructor sets the title from kDescription plus " configuration". It then creates a native message window with platform::CreateMessageWindow, ties that window to the widget with SetWindowWidget, and keeps it in window_. The destructor calls DestroyWindow on it. reset() passes window_ as the owner of its yes/no MessageBox. The MIDI ConfigDialog carries the same code nearly line for line, so I'm moving both onto a shared plugin::SettingsDialog. It takes the description and the parent widget, and it exposes boxOwner() for message boxes.

For pcmkit, the constructor passes kDescription to the base class and keeps createControls() and showSettings(). The destructor, window_ and the winmsg include all go away, and reset() asks boxOwner() for the owner. I still need to check that the base class builds the title the same way and that boxOwner() lives as long as the dialog, so the reset warning stays modal to the dialog. A test should confirm the title text and that answering "No" to the reset prompt leaves the settings unchanged.